The main form no longer builds against Qt releases older than 6.6, because it asks QFileInfo for the modification time in an explicit time zone. It should build on those older Qt versions again. Detecting whether the data file still holds what was last written must keep working.

After writeBytes saves data, it records the file's modification time in lastWrittenStamp_. fileHolds later uses that stamp to decide whether the file on disk still matches lastWritten_. It checks that the file exists, that its size matches, and that its modification time equals the stamp. Both calls pass QTimeZone::UTC to lastModified. That overload only exists in newer Qt, so older toolchains fail to compile. I can drop the argument and the QTimeZone include and use the plain lastModified().

Using local time is fine here. The stamp is only compared with another value read the same way from the same path, and QDateTime equality compares the underlying instants, so it does not matter that the zone is local rather than UTC. A version-conditional call would also work, but it adds clutter for no benefit.

The build configuration's minimum Qt version still needs a look, and any other use of QTimeZone-taking overloads should be found.

A test should check that fileHolds returns true right after writeBytes. It should also check that fileHolds turns false once the file's contents or modification time change from outside.